When a run is killed in the middle of a save, the hidden temporary file of the unfinished atomic write stays in the documents or config folder for good. Starting the application should clear such leftovers from both folders and leave every other file where it is.

Today writeFileAtomically uses a pattern of "." plus the target's name plus ".XXXXXX" for its temporary file. It is flushed and renamed over the target, so a crash never leaves a half-written target. A kill before the rename, though, leaves the temporary file behind, and nothing ever removes it. I plan to give the temporary files a more distinctive suffix, ".tmp-XXXXXX", so they can be recognised. I'll add removeLeftoverTemporaryFiles, which removes only regular files whose names start with a dot, end in ".tmp-" and six alphanumerics, and have something between. Application::run calls it for both folders right after setting them, before the display opens.

The match has to be strict so real files survive. That means no leading dot, only five random characters, an underscore, a bare ".tmp-XXXXXX", an extra extension after the suffix, or a directory all have to stay. A missing folder should simply return 0. A file that fails to remove gets logged and is not counted. The tests should pin down each of those cases, plus an application test that puts leftovers in both folders, runs one frame and checks they are gone.